The e2e screenshot test keeps its own loop for waiting until the window has finished painting. It also keeps its own helper that reads the TESSALY_E2E_SCREENSHOTS folder. Other end-to-end tests now need the same two things, probably for checking list column widths. Both should live in the shared capture code so that every e2e test can wait for a settled picture and save screenshots the same way, without copying them.

Today the screenshot test does the waiting itself. Inside WaitUntil it moves the last picture into `previous` and takes a new one with CaptureWindow. It stops once a pixel in the client area equals kBand and the two pictures have identical pixels. ScreenshotFolder also sits in that test file. It turns the environment variable into a Windows path: slashes become backslashes, a leading backslash gets "Z:" in front, and a trailing backslash is made sure of. I am moving both into the shared capture code. The settle wait becomes CaptureSettled, which takes the window, the timeout, the settle time, the output picture, and an optional `painted` check.

The test-specific band check stays with the caller as that check. The generic part is "width > 0 and unchanged since last time". The width > 0 guard matters because two empty captures would otherwise look equal and count as settled. The first round compares against whatever the caller passed in, so usually an empty Picture. The capture file now needs the wait header plus cstdlib and cstring. The screenshot test has to call the shared versions and drop its own copy. A test should still see the band and save a PNG when the variable is set.